The walk_ratio figure from the child-walk benchmark is unreliable. It is meant to compare a FindChildElem walk over an element's children with pugixml's sibling-link walk over the same document, but today it reports the single worst ratio across the sizes, taken from wall-clock times. On a busy machine one disturbed size can inflate the figure, so it jumps between runs and can look like a regression when nothing changed. I want a steadier figure that reflects the overall cost of the two walks across all sizes, while keeping the same "figure walk_ratio VALUE" output line.

Right now TimeKeeper records GetAdjustedRealTime for each iteration run that completed without error. main then looks up the QZMarkupFindChildElem and PugixmlSiblingWalk entries for sizes 1000, 10000 and 100000. For each size where both exist and the reference is positive, it divides the two and keeps the largest quotient. Two things make that noisy. Wall time includes any time the process spends descheduled, so a loaded machine skews it. And taking the max over per-size ratios means the single most disturbed size decides the figure.

I'll switch the reporter to GetAdjustedCPUTime, which probably ignores most scheduling noise. I'll also sum the measured and reference times over the sizes and print one quotient of the totals. I considered averaging the per-size ratios instead, but the sum is simpler. Its tradeoff is that the largest size, with the largest times, dominates the result. Since the point is linear growth, the big size is where a nonlinear walk would show anyway, so that weighting is acceptable. With summing, std::max is no longer used, so the algorithm include can go. The file header comment and the TimeKeeper comment should describe CPU time and the summed ratio.

For edge cases, a size contributes only if both benchmarks have an entry for it, so a filtered or failed run drops that size from both sums and keeps them paired. The per-size check that the reference is positive goes away. Its job moves to one check that the total reference is positive, which guards the division and suppresses the line if nothing matched. To check the change, I'd run with a filter that excludes one size and confirm the figure still prints from the remaining pairs. With everything filtered out, no figure line should appear.